The main window does work at start-up before it first appears: it fills the serial port list and loads its icons up front, so on a slow machine the window is late to show. The program should paint its window first and do that work just after. A window that never gets painted must still end up with its ports, and the icons must be there by the time a menu opens. The main window's test file has also grown too large. Its shared helpers and its file and port tests should live where other test files can reuse them.

Today `ClassicMainWindow` takes a debug flag and, judging by the tests, has the port combo ready as soon as it is built. `open_missing_port_stays_closed` sets `ZOVA_EXTRA_PORTS`, builds a window and can pick the port in `combo_ports` at once. The actions carry their icons from the start as well. All of this runs before the first paint. Enumerating serial ports and loading icon files are the slow parts, so the user stares at nothing while they happen.

I want the program's real start-up to build the bare window, let it paint, and only then fill the port list. Icons can wait too, as long as they are present before anyone sees a menu. I could defer everything unconditionally, but then every test that builds a window and immediately reads `combo_ports` would have to spin the event loop. I would rather keep the immediate behaviour as the default and have the program ask for the deferred mode through an extra constructor argument. The existing `ClassicMainWindow(debug)` calls and the `TestWindow` and `PortsWindow` subclasses then keep working unchanged. `PortsWindow` already calls `refresh_ports()` from its own constructor so that its `platform_ports()` override is honoured, and that pattern should still hold.

The awkward case is a window that is never painted: hidden, minimised, or created under a platform that never exposes it. If the port fill hangs only on the first paint event, such a window would keep an empty combo forever. So the deferred fill needs a fallback that fires even without a paint, for instance a short timer alongside the paint hook, and it must run only once whichever comes first. Icons similarly need a trigger that doesn't depend on painting. Loading them when the File menu's `aboutToShow` fires covers the case where the user opens a menu before the deferred work has run.

The test file holds helpers such as `BoxAnswerer`, `TestWindow`, `PortsWindow`, `log_lines`, `combo_items`, `read_all`, `write_all` and `sample_config`, plus the save/open and port open/close tests. I'll move the helpers into a shared fixture header under `zova::test`, so this file keeps only the tests about the window itself: its start-up state, menus and bars, port list, icons and help boxes. The save/open round-trip, the failed-save cases, `open_file`, and the missing-port and pseudo-terminal tests go to their own test files. Those new files, the fixture header and their registration in the build still need doing, and the includes those tests depend on (resource limits, signals, `posix_openpt`) must travel with them.

The new test should pin down the deferred start-up for both a painted and a never-painted window. Right after construction in deferred mode, `combo_ports` should be empty and `act_new` should have a null icon. Then, with or without `show()` and `qWaitForWindowExposed`, the port named in `ZOVA_EXTRA_PORTS` should appear in the combo within a bounded wait, which I'll set at 3000 ms through `QTRY_VERIFY_WITH_TIMEOUT`. Emitting `aboutToShow` on the first menu of the menu bar should then leave `act_new` with a non-null icon.

I should check that the environment variable set by this test doesn't leak into the other tests in ways that matter. Other tests already set it per test, so that is probably fine. The never-painted row relies on the fallback timer, and the 3000 ms bound must comfortably exceed whatever delay I choose for it.